The board's capture rule can only be exercised by actually making a capture. The check is buried in a private routine that also clears the cell, adjusts the piece counts and notifies the observer. Nothing can ask "which piece would this line take?" without changing the board. That makes the rule hard to test on its own, and trial code cannot use it. In the same way, the board can say whether a side has any legal step but cannot list them, so tests and the search enumerate steps themselves. The search needs its own step order, which decides its ties. I want both questions answerable without side effects.

Today `CaptureInLine` takes two coordinate arrays and reads the four codes. It matches four fixed patterns to get an index 0..3. If one matches, it empties that cell, decrements the opposing piece count and calls `observer_->PieceCaptured`. `CheckCaptures` builds the column and row arrays and calls it twice. `HasLegalStep` walks pieces by column and row and tries directions from `Up` through `Right` by integer code, returning at the first legal one. The rule and the mutation are fused, and step enumeration exists only as a yes/no answer.

I'll split the capture into a pure part and a mutating part. The pure check becomes a static constexpr function over a four-element array of codes. It returns the 1-based position of the taken enemy, or 0 when nothing is taken. Using 0 for "nothing" lets `CheckCaptures` use if-with-initializer. It also keeps the return value directly usable as a row or column number. Thin const helpers read column x or row y into that array. A private `TakePiece` keeps the cell clearing, the counter update and the observer call. One thing to preserve: the row is read after the column's capture has been applied, as before, so `CheckCaptures` must take the column piece before calling the row helper. I'll state that in the header comment. The side and `OnGrid` guard stays at the top.

For steps, I'll make the board return the full list of legal steps, with the per-piece direction order as a parameter. By default this is the order by direction code, and the search can pass its right, left, up, down order. Pieces are still visited by rising column, then rising row. A side other than Black or White gets an empty list. `HasLegalStep` becomes "the list is not empty". It no longer exits early, but on a 4×4 board building the list is trivial, and one enumeration is better than two that could drift apart. A visitor callback was an option, but a returned list is simpler for tests and for the search to sort or pick from. The direction order and list type need a home in the shared types, and the test helper that re-enumerated steps should use the board's list. Search code probably still calls the old pattern and needs a look.

Tests should pin the line rule exhaustively: all 81 lines for both movers, checked against the rule stated in words, expecting exactly eight capturing cases. They should also check that the step list matches what the per-step legality check accepts.